When signing a freshly built certificate fails, the credential-issuing helper calls a terminating error path instead of reporting the failure the same way as its other errors. Callers should instead get a catchable error that carries OpenSSL's error details, so a bad key or digest can be diagnosed and handled.

Right now `issue` builds the certificate, adds each extension, and throws `std::runtime_error` when an extension fails. But when `X509_sign` returns zero it calls `die("X509_sign")`. That function probably aborts or exits, and it is clearly a different mechanism from the throw a few lines above. So a signing failure cannot be caught by the caller, and the OpenSSL error queue is probably lost or printed somewhere else. I'll throw `std::runtime_error` here too, matching the extension path, and append `ossl::takeErrors()` so the message carries the queued OpenSSL reasons and the queue gets drained, assuming that helper does both.

The signing key is still the issuer's key when there is an issuer, and otherwise the certificate's own key. Chain handling after signing stays the same. I still need to check whether `die` has other callers before deciding whether it stays. A test should force signing to fail, for example with a key that can't sign SHA-256. It should assert that an exception is thrown whose message starts with "X509_sign:" and includes OpenSSL detail, and that the process keeps running.